The iFood discount total read for a period still comes back as a plain floating-point reais value. The rest of the query layer is moving to exact cent-based money values. This read should return the same exact money value, so report figures stay exact to the cent and compare cleanly.

In this test, each period from periodos() is checked by comparing QueryUtility::lerDescIFOOD against RelatoriosAntes::descontoIfood, the older reporting path. That old helper probably still yields a double. Elsewhere, totals, prices and debt sums now come back as Dinheiro, built from the database via Dinheiro::deVariant or taken straight from summed cents instead of calling emReais(). So lerDescIFOOD should return Dinheiro too, and comparing a Dinheiro against a double would no longer hold up. I'd rather not change RelatoriosAntes. It is the reference the new code is checked against, so I wrap its result in Dinheiro::reais, the same way the LerPedidos and debt-sum tests express expected amounts.

That conversion relies on Dinheiro::reais rounding to the nearest cent. Sums like 0.1+0.2 from the old path should then still match. The implementation of lerDescIFOOD still needs a look to confirm it reads the column exactly rather than through toDouble. Any callers that use its result in reports need adjusting to the new type.